The quoted-printable decoder looks at its input one byte at a time, so large bodies that are mostly plain text decode slowly. It should decode long runs of ordinary bytes faster. The output must stay byte-for-byte the same, including when input arrives in arbitrary chunks cut at any position. A test should hold the decoder to that.

Today `QuotedPrintableDecoder::Decode` walks the input byte by byte. Every byte that is not '=', '\r' or '\n' is copied straight to `out`, and the rest go through the soft-break, hex-escape and trailing-blank handling. Most mail text is plain, so I want to skip ahead eight bytes at a time on little-endian targets. I load a 64-bit word with memcpy and flag any byte equal to '=', CR or LF using the zero-byte trick. The count of trailing zero bits of that flag mask, divided by eight, gives the plain prefix to copy. The zero-byte test can wrongly mark bytes above a real match because of a borrow, so I use only the lowest flagged byte. Copying all eight bytes but advancing by only the prefix relies on the output never growing past the input. I still need to check that this holds for every caller's buffer. Blanks are not special here, and the existing per-byte path still decides trailing whitespace.

Chunk boundaries are where a fast path usually breaks, so the new test decodes random text two ways and compares the results. The text comes from a small alphabet rich in '=', hex digits, blanks and CR/LF. One decode gets it whole, which exercises the word path. The other gets it in 1–12 byte pieces, which often fall under eight bytes.